The pause menu's third button is named and labelled as if it moves on to the next level, but pressing it actually reloads the last loaded or saved game and throws away everything done since. Players can lose progress without warning, so the button should read "Load Last Save".

In the pause menu, the third entry in GetButton's array is the nextLevel member of type TsNextLevelButton. Its OnMouseUp calls TsGameButton::OnMouseUp and then acts on TsAccess::LocalPlayer(). What it does is go back to the last saved or loaded game, not advance to another area. The code is fine and the name is the bug: whoever reads it, and whoever sees the label, expects to move forward. I could change the behaviour to match the name, but reloading the last save is the wanted feature. So I rename instead: the class becomes TsLoadLastSaveButton and the member becomes loadLastSave. That touches the declaration, the TsPauseMenu member, the const_cast in GetButton and the OnMouseUp definition, which also gets a short comment warning that progress is lost. The button's position in the array stays the same.

I still need to find where the label text is set and make it say "Load Last Save". The test should check that label first. Then it quick-saves, pops the saved message and reads the player's save name. After pressing the button, it should expect the app's pending load to equal that name and the mode request to be TS_MODE_LEVEL.